The ICMP test helpers are not laid out the way the project's formatter lays them out. A formatter run or format check therefore flags them or rewrites them. The wanted outcome is that the helper building the IPv4 header matches the formatter's output exactly. Nothing it produces should change.

Today `Ipv4Header` starts the header from a braced list of twelve bytes packed onto two lines. The second line is hand-aligned under the first. The bytes are the version and header length, zero, the two bytes of the total length, zeros, 0x40, zero, a TTL of 64, `IPPROTO_ICMP`, and two zero checksum bytes. Source and destination are appended after that. The formatter, probably clang-format with the project's column limit, does not keep this manual packing. For a list that cannot fit on one line, it puts one element per line. I could wrap the list in format-off markers to keep the field grouping. That would be one more exception to maintain, and no other helper in the test support uses it, so I let the formatter's layout stand.

The one thing that must not shift is the byte order and values. The header still has to come to 20 bytes: these twelve plus four for each address. Any slip would quietly corrupt every crafted datagram the tests send. No new test is needed. The existing tests that build datagrams with `Ipv4Header` should keep passing unchanged, and a clean formatter check afterwards confirms the file now matches. The same formatter pass probably touches other test sources that wrap lines by hand, and each of those should likewise change layout only.